When a test client gives up on a response, for example on a time-out, and closes its connection, the test server's next write can kill the whole test program with SIGPIPE. Writing to a peer that has gone away should fail quietly, so the test run keeps going and reports results.

The test server's sendAll loops over ::send in chunks of up to 65536 bytes and returns false when send returns zero or less. It passes a flags value of 0. On platforms where writing to a closed peer raises SIGPIPE, that signal ends the process before the failure can come back as a return value. The obvious fix is to pass MSG_NOSIGNAL. It is not defined everywhere, so I guard it with #ifdef and fall back to 0. Where the macro is missing there is probably either no SIGPIPE or it needs another approach. I prefer the per-call flag to ignoring SIGPIPE for the whole process, because a process-wide setting would also change behaviour for the code under test.

This matters more now that a client failure after the headers are done is no longer raised straight away. It is reported later, when the body is read, so server writes into a dropped connection are likely. A test should drop a client partway through a large response and check that the program survives and that sendAll returns false.